The name tagger misses administrative divisions. In "Kiambu County", "Mukono District" or "Lagos State" it does not tag the place name or the division word as location. It should, and it should handle Irish "County Kerry" too. Without this, land, permit and tax documents lose location tags.

It must not over-tag. "Sales Region" and "North District" should stay untagged. "George Region" should keep George as a person. A phrase like "Nakuru County Government" names the governing body, so it is not a place.

The tagger already knows word lists that mark places. kStreetSuffixes holds words like "strasse", "allee" and "marg" that follow a street name, and kPlacePrepositions holds words like "in", "near" and "visiting" that come before a place. Nothing tells it that "county", "province", "oblast" or "voivodeship" after a capitalised word marks a division. I'm adding a parallel fixed-width table of these heads. The longest, "voivodeship", has 11 characters, so width 12 fits it plus the terminator. Matching them the way the street suffixes are probably matched keeps the approach consistent, which I prefer to an ad-hoc regex.

The table alone does nothing. The rule code that reads it still needs work, and it has to cover several cases. The head must follow a name, except "County" can come before one, as in Ireland. Generic words like "Sales" or "North" must be rejected. A known given name such as "George" should win and stay a person. A trailing "Government" should drop the head and keep only the name. New Divisions test cases pin each of these down.